The code that turns text into a JSON string, with malformed UTF-8 replaced by U+FFFD, exists twice: once in the script-message reply path and once inside the error reply builder. The same goes for the code that answers a request on the page's scheme with bytes or as not found. Each copy can drift from the other. I want one shared version of each, so every path encodes text and finishes scheme requests the same way.

Right now the script-message bridge file includes nlohmann/json and keeps its own file-local json_string. It dumps the text with error_handler_t::replace. error_reply in the reply-building code inlines the exact same nlohmann dump call. On the scheme side there are two copies of the response code. The page scheme's serve builds a GInputStream and a WebKitURISchemeResponse by hand, and the body-request responder does the same. Each also has its own not-found GError path, one of them a local refuse.

I'll keep json_string next to error_reply, which already has ascii_reply, and declare it in that header beside ascii_reply. Then the bridge file drops its copy and its nlohmann include and pulls in the shared header instead. I'm reusing the existing reply helper rather than adding a new JSON utility because error_reply already needs the same encoding. Likewise respond_with_bytes and respond_not_found move out of serve's anonymous namespace and get declared with register_page_scheme. serve still unrefs its payload after responding, since the caller keeps its reference. A test should pin that json_string turns invalid UTF-8 into U+FFFD, and that error_reply's output stays the same as before.